The server engine tests only run when started through an outside wrapper script that exports the server settings. Under plain ctest they fail. They should use the throw-away PostgreSQL and MariaDB servers that the test fixtures already start.

The corpus test also misses the path users take. It builds each diagram from what the engines themselves make of a handful of named scripts, not from Korvo's own import, and it never checks that an exported script reads back. Every shared schema should be imported as users import it, run in every engine, and its export should come back as the same diagram.

Today `Postgres()` and `Mariadb()` read `PGHOST`, `MARIADB_SOCKET` and `MARIADB_USER` from the environment. They throw unless scripts/with-db-servers set them. The live fixtures already start servers, so I want the tests to find those through `LoadTestServer("postgres")` and `LoadTestServer("mariadb")`. They should still throw, not skip, when no server is there, with a message that points at ctest instead of the wrapper. The MariaDB engine connects over the socket as root, the fixture server's superuser. For PostgreSQL, libpq and psql still need `PGHOST`, `PGPORT` and `PGUSER`: script files are loaded through psql. So I set those three from the fixture's socket, port and user before making the engine with `dbname=postgres`.

The corpus test has a deeper gap. It loads five named scripts into their native engines, `LoadFile` with an own database name for some. It reads the catalog back through `DiagramFromCatalog`. That tests the engines' own reading of the scripts, not Korvo's. The Import SQL command and the benchmarks are moving to import functions that read, merge and place. The test should build its diagrams the same way. So each script goes through `ImportScriptIntoDiagram` with auto-detection, and chinook.sqlite goes through `ImportDatabaseIntoDiagram` as a live database, not `sqlite.OpenFile`. A `FakeSurface` is enough to measure tables for placement, and `PageArea{}` gives the default page.

I no longer name the scripts. I iterate the shared schemas directory, keep files with the .sql extension and sort the names. Directory order is unspecified, and the traces should be stable. Walking the directory could silently pick up fewer files if one is renamed or dropped. I pin the corpus at 10 entries, the scripts plus the SQLite file, so that shows up. Each import must succeed. A failure reports the file name and the script's error text, and the SQLite import reports its error message. The existing check that each diagram has at least six tables stays.

For each diagram and each of the three engines, `ExpectEngineTakesDiagram` still checks that the engine's catalog matches the diagram. Then I add the read-back. I export with `ExportDialectSql` for that engine's dialect into a file in a `TempDir` and import it again with `ImportOptions` forcing that dialect. The read must succeed with zero unreadable statements in the report.

For comparing the two diagrams, I considered comparing the documents directly. Positions and other layout details would differ without mattering. Instead I compare `ExpectedCatalog` of the original and of the re-read diagram in the same dialect, table by table, after checking that the counts match. That is the view already used to judge the engines, so "same diagram" means the same thing on both sides.

Other code changes with this. The Import SQL command and the view and live-database benchmarks switch to the new import functions, so the test exercises the same path they do. Anything that still wraps the tests in scripts/with-db-servers probably needs a look, since the environment it sets is no longer read. This test needs the live_postgres and live_mariadb fixtures attached in the test registration. The test's name changes to say that it imports the corpus and reads its export back, and the header comment now describes the fixtures and the korvo_export_N databases.